Loading an encoding from its state dict checks each key on its own: types, and that byte payloads match their element counts. It never checks that the keys agree with each other. A state whose counts, offsets, edge indices or column rows disagree becomes a record that later readers trust. Such a state should be refused at load time, with an error that names the state key at fault.

Right now batch_encoding_from_state reads every key under a guard that prefixes the error with the key's name. The column entries are read without that guard. Then it returns the record. Nothing there checks that the parts fit together. So a state with, say, edge attributes that have fewer rows than their edges, or sizes implying huge allocations, reaches exporters and collation, and each of those relies on that agreement. The structural checks already exist. The builder's strict check_record covers counts, offsets, edge indices, column rows, graph fields and names. I am adding an implied-size bound on top of it. Rather than duplicating any of that here, I run check_loaded_batch_encoding on the finished record.

That check throws InvalidBatchEncodingRecord, which carries the member at fault. I catch it and rethrow std::invalid_argument as "Failed to parse state['<member>']: <detail>". That keeps the same shape as the per-key guard messages. check_record's header comment has to say it throws the new type. A test should feed a state whose keys read fine one by one but disagree, and expect that message naming the right key.